When Apply or Restore writes settings to the keyboard but the program's saved copy of the profile cannot be written, nothing is reported. The user should be told why the host copy was not saved, so they know it differs from the keyboard and can try again.

Today SaveProfileImage returns only a bool. It turns any EncodeProfileImage fault into false, passes nullptr as the error argument to platform::WriteFileAtomically, and swallows std::bad_alloc as false. So SaveHostCopy and the Apply flow above it know that saving failed but not why, RestoreFromFile ignores the result, and they have nothing to put in a message. I am adding an optional std::string* error parameter with a nullptr default. It goes last, after the writer, so the existing calls that rely on the default writer still compile. Each failure path fills in its own reason: the profile not fitting into a profile file, out of memory, or whatever WriteFileAtomically reports. Every write is guarded by a null check.

SaveHostCopy takes a matching parameter and puts the path in front of the reason. MainFlows uses that text when it shows the host-copy-not-saved message. A test should pin down three things. An encode fault sets the fit message and returns false. A writer failure passes the writer's own text through. A success leaves the error string untouched.